On the customers screen, when the database connection drops while a customer is being saved, the screen loses track of the outcome. The write may have been undone, or made with its confirmation lost. The list and the record should match what the database really holds. Anything not kept should stay as typed so it can be saved again.

Today GuardarCliente returns nothing. When the model answers Fallo and the connection is lost, it leaves the typed values in the boxes and relies on the reconnection to tell the user the save was not kept. That is wrong when the commit went through but its confirmation was cut. The database may then hold the customer while the list and the record show stale data. I plan to run the save inside GuardarYMostrar. On a lost connection it records Conexion().commitCut() as quizaHecho and throws a DbError, so the shared recovery path takes over. A new MostrarTrasPerdida rereads the list and the record set. It shows the customer as the database holds him and marks him in the list through elegirEnLista. GuardarCliente returns a bool so the caller knows whether to stay in edit mode.

The edge cases are a new customer versus a change, which is why alta and the previous code (anterior) are captured before the save. A save undone whole, or a new customer who cannot be found afterwards, must stay as typed and return true. Every ordinary result returns false. The caller still needs a look so it honours the returned flag. Tests should drive a new customer, a surname change and a deletion into a loss at commit. They should then check that the list matches the database row for row and that the edit mode follows what was kept.